The tuning priorities (the process class plus each thread's level) take effect only once, at startup, and only partly: the writer thread cannot be reprioritised later because nothing knows its kernel thread id. Priority changes should reach every thread at startup and again whenever settings are applied.

Right now WriterThread::Start launches the worker, and the init callback sets the writer's priority from inside the thread itself. Nothing records which kernel thread that is. AppCore therefore cannot re-apply the writer's level from the window thread when the user changes the setting. The receive and preprocess threads already expose a Tid(), so the writer needs the same. Doing it from inside the thread via the init callback only works once, so it does not help here.

I will have the new thread report CurrentThreadId() through a std::promise as its first action. Start blocks on the future before it returns and stores the result in an atomic tid_. The header gives Tid(), which returns 0 before Start. The lambda captures the promise by reference, and that is fine only because Start waits on the future before the promise goes out of scope. The wait happens before init runs, so it costs little. A test should read /proc/self/task/<tid>/stat and check that the policy and nice value match the settings, both at startup and after ApplyPriorities.